Two things on the processing screen feel wrong. When the user taps Cancel during an image edit, an "Error: Operation canceled" alert pops up about a second later on the screen they went back to, as if their own choice were a failure. And when no image-edit key is configured, starting a style still goes ahead and only fails afterwards. Cancelling should just close the screen silently. Without a key, neither the photo picker nor the carousel's apply button should open the processing screen or contact the service. An alert should name OPENAI_API_KEY and offer a one-tap route to Settings.

Today, cancelling an edit stops the upload: the "🛑 Cancelling image edit task" log line appears and the fake service's edit is marked cancelled. The screen then closes, and one second later an AlertVC titled "Error" with the message "Operation canceled" and an "Okay" button appears on the root screen. The existing test pins exactly that timing and text. The cause is probably that the aborted request comes back through the same failure path as a real error, and the loading screen does not tell the two apart. I want a cancel the user started themselves to be recognised as such and to end quietly. Matching on the "Operation canceled" string would break as soon as the wording or the locale changes, so I won't do that.

The cancel test becomes a check that nothing follows. After the tap, I advance the clock well past the old one-second mark (three seconds). Then I assert that there is no AlertVC, that the root view controller is on top, and that nothing was consumed. I'll keep a QPointer<LoadingVC> from open() rather than looking the screen up with top<LoadingVC>(). That keeps the handle tied to the screen I opened and makes it visible if the screen is gone.

For the missing key, the check has to happen before the processing screen exists, in both openers: the photo source after a picture is picked, and the carousel's btnApplyFilter. Doing it inside the loading screen would still flash that screen and would need an extra close. In the photo path, the alert shows once the usual delay has passed (about 1.1 seconds). The photo source stays on top with no processing screen pushed. In the carousel, the alert appears at once, with no clock advance needed. The alert is titled "No image-edit key", and its message mentions OPENAI_API_KEY so the user knows what to set. Its button is "Settings" and leads to the general settings screen, which is why the test pulls in GeneralVC. Tapping cancel instead just dismisses it.

The fake service in the fixture needs a way to report that no key is set. The test uses a keySet flag, and whatever backs it probably still needs a look. The edit in both places should treat a missing key as a reason not to start at all, so nothing is queued on the service and no credit is spent. I also want to check that the carousel alert is still the top screen after it appears and isn't immediately replaced. After that, tapping its button should end with GeneralVC on top once the transition time has passed.

The new test covers both openers in sequence within one launch. It checks that the first alert comes from the picker with the picker still on top, and that it can be cancelled. Then it opens a carousel, centres cell 1 and applies, and expects the Settings button to reach GeneralVC. At the end it asserts that ai.edits is empty and consumed stays at 0, so no request was ever made along either route.